The window table sources are formatted inconsistently. Some designated-initializer returns cram several fields onto each wrapped line and break wherever the line happens to fill, and other files carry hand-aligned comments and unsorted includes. Diffs get noisy and reviewing a field change is harder than it should be. Every table file, including the startup settings one, should follow the project's standard formatter layout with no change in behaviour.

In the startup settings table, `Combo`, `Level` and `StartupSettingsTable` each return a braced designated initializer packed onto two or three lines. The breaks fall wherever the column limit happened to land, not between fields. The sibling files for the effect, recording and tuning windows have the same pattern, plus a few other quirks: trailing comments padded into alignment, an include order with `common_addresses` ahead of `address_map`, and an array of spans wrapped by hand. Nothing is wrong at runtime. The cost is readability and diff churn, because touching one field reflows the whole initializer.

I want the formatter's output, not hand edits. Any initializer that does not fit on one line gets one designated field per line, aligned under the opening brace. One that fits, like `ColumnTitle` in the effect window, collapses onto a single line. This file contains only reflows. The field values in `Combo`, `Level` and the `frmSet` table stay exactly the same: `labelDx` 100000, `scrollBarType` 2, `hScrollSize` 2, and the `index < 3` choice between `kMaximumX` and `kPowerOnX`. I have to be careful not to reorder designators, because C++ requires them in declaration order. A pure whitespace pass keeps that order.

The other table files get the same treatment in this pass so the layout is uniform. The include reorder in the tuning table needs a check that neither header depends on the other being included first. There is no new logic to test. The existing static_asserts and the table tests should pass unchanged, and running the formatter again should produce no further changes.